Journal ('G') lines are to be split and converted ahead of the parse, by threads that have no Run at hand. Date conversion today needs the whole Run, even though all it reads from it is the epoch year. A form that takes only that year is needed, and it must behave exactly as the current one does.

TC_D(const Run&, text) reads only run.st.settings.epoch. It passes that year to date_of_groups in the eight-digit case and to read_date when it rebuilds the dd/mm/yyyy text. The journal reader is meant to be built once in derive_journal and called from threads reading ahead. It should not hold a Run or touch run state, so it keeps only the epoch year. The simplest step is to move the body into TC_D(int epoch, text) and have the Run overload forward run.st.settings.epoch to it. Existing callers then stay as they are. Copying the conversion into the reader would also work, but the two copies could drift apart, and dates on derived rows have to match the ones stored through store().

The header needs the new declaration next to the old one. Nothing else in the date logic changes, so short, empty and non-digit texts still take the same two paths. A test should check that for the same epoch both overloads give the same serial, on eight-digit input, shorter input and empty input. It should also check that a journal line read ahead stores the same date as a line parsed directly.